When a view window, or the frame around it, is minimised, the editor still redraws and presents it whenever it is marked for redraw, for example after a key turns the layer. That work produces a picture nobody can see. A minimised view should be skipped. It should keep its pending redraw, so it is drawn as soon as it is shown again.

Today RedrawMarkedViews goes through OrthographicRedrawOrder and redraws every open view whose needsRedraw is 1. It then does the same for the perspective view. RedrawPerspective clears needsRedraw at the end, and the orthographic path probably does the same. So if I skip the redraw, the flag stays set, and the view is drawn on the next pass after it is restored. Clearing the flag or discarding messages would lose that.

The window layer has no way to ask whether a window is minimised, so WindowSystem needs a new IsMinimized method. Qt should check both the widget and its top-level window, because the frame can be the part that is minimised. The fake window system can report SW_MINIMIZE from the last ShowWindow command. In the editor, a small helper looks up the view's window in viewWindows. The animation step can stay outside the check. The model keeps turning, and only the drawing waits.

A test should minimise the perspective window, press a key, and expect nothing presented. Then it should restore the window, send WM_SIZE, and expect exactly that window presented. Whether WM_SIZE actually reaches a redraw pass is something I still need to check.